The keypad tests drive the four keypads through two near-identical data-driven test functions. One covers the numeric and inspection keypads, the other the letter-and-digit and letter-only keypads. Each keeps its own bool switch, setup branch and column layout, so fixing or extending a check means editing two places that are already drifting apart: the numeric table hard-codes a starting result of "prev", while the letter table lets each row set it. I want a single key-sequence table covering all four keypads with one shared set of checks, and no case lost.

Today keySequences picks a window from a bool column named inspection. It builds either frmKey2 or frmKey2_jaju, points at that class's static KEYPAD_no, seeds it with "prev", types the keys with press, and then compares Text2, the result and visibility. letterKeySequences does the same with a bool called digits, choosing frmKey2_EnglishandNum or frmKey2_English. It seeds KEYPAD_no from a before column and types with pressLetter. Only on the letter-only branch does it check that no cmd1 button exists. The bodies differ only in which window and result they use, which key-naming helper they call, where the starting value comes from, and the cmd1 check.

The duplication exists because a bool can only tell two keypads apart. So I replace the bool with a four-valued Pad enum and a small factory, makePad. It returns the window, a pointer to the matching static KEYPAD_no, and the press function for that keypad's key names. The test body then has no branches but the cmd1 guard. A bool pair (digits, letters) would also work, but it allows a meaningless fifth combination and reads worse in the rows. Using the enum as a QTest column needs Q_DECLARE_METATYPE. That has to sit at global scope, after the anonymous namespace closes, so I place it right after the closing brace.

The numeric rows gain an explicit before column filled with "prev". They keep their meaning exactly, and the column comment no longer claims the result "held prev before". The letter rows move over with a "letters and digits:" prefix on their names, because "Escape" and "enter on empty" would otherwise collide with the numeric rows of the same name, and QTest needs row names to be unique. The letter-only rows already carry a "letters only:" prefix, so they keep their names.

The missing-cmd1 check stays, guarded on Pad::Letters. This keeps it tied to every letter-only row, as it was before, rather than turning it into a separate test. I need makePad's switch to cover every enumerator. The fallback return after the switch only silences compilers that cannot see the switch is exhaustive. If it ever ran, result and press would be null, which is acceptable since it cannot happen with the four values. The OpenPad struct owns the window through unique_ptr. The test holds it as a const value, so it is destroyed at scope exit just as before.

Elsewhere, the slot declarations drop letterKeySequences and its _data partner. The file header comment should say "all four" keypads instead of "both" numeric ones. resultKeptUntilTheNextEnterOrClose, displays and letterKeypadsThroughThePromptSeam are untouched. The press and pressLetter helpers are reused as they are and must keep the function-pointer signature typeOn already takes.

The test itself should pin down the same things per row as before: the display text after the keys, the value left in KEYPAD_no, and whether the window closed. That covers the reopened-keypad cases, where the before value matters, such as a point keeping "AB" while a letter clears it. The row count should match the old tables combined, so no case silently disappears in the merge.